In the holdings (Azioni) window there is no usable undo. Ctrl+Z inside a box only takes back what the box itself remembers. Nothing takes back a sort, and the grid totals do not follow. I want Ctrl+Z to take back the typing of a whole box as one step and a sort as another. Ctrl+Y, or Ctrl+Shift+Z, should do them again, with the grid, the totals and the Portfolio data following. The Edit menu should list Undo and Redo at the top, and the Undo entry should name the step it will undo. Undoing a sort must not raise any messages.

The Portfolio document already keeps a history through `storia()`, and undo and redo actions can be built on it. The shared helpers in the commands module are where I make those actions. The new helper `azionistoria` creates "annulla" and "ripeti" from the document's history and gives them Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z. A second helper, `vocistoria`, puts them at the head of a named menu with a separator after them. For Azioni that menu is "modif". Building the actions in one shared helper for every window keeps the labels and shortcuts the same in the balance, chart, card and plan windows.

The harder part is the keyboard. A focused QLineEdit or QPlainTextEdit handles Ctrl+Z itself, per character, and would swallow the key before the window shortcut sees it. `ScorciatoieMenu` already exists to stop that: when a key matches an enabled action's shortcut, it leaves the key event unaccepted so the shortcut wins. Today, though, it compares only `a->shortcut()`, the primary sequence. So Ctrl+Shift+Z, a secondary shortcut of "ripeti", would still reach the box. I change the test to `a->shortcuts().contains(tasto)`. That also covers the old guard against empty shortcuts, since an action with no shortcuts never matches. The filter also holds a `QMainWindow`. The plan window has no menu and is probably not a main window, so the filter should take and keep a plain `QWidget`.

The context menus need the same treatment. A right click on a box would otherwise offer the box's own per-character undo, which disagrees with the keyboard. So for line edits still on the default context menu policy, and for plain text edits, I build the standard menu and pass it through `storianelmenu` before popping it up. I skip `CasellaGriglia` boxes because they make their own menus, and any line edit that already sets another policy. Exactly what `storianelmenu` does to the standard menu, which I expect is swapping its undo and redo for the window's, still needs a careful look.

I considered keeping the widgets' own undo and just grouping keystrokes. That cannot cover a sort, a clear or a currency switch, which touch many boxes and the document at once. It would also leave the totals out of step. Going through the document history gives one step per committed edit and lets the views refresh from the data.

There are a few edge cases. The Redo action must be disabled when there is nothing to redo, and the menu should show plain "Ripeti" then. Several undos in a row must cross rows and fields: quotations, the column's date, the purchase date, the price. Undoing a sort must put the rows back without the confirmation or warning messages that sorting might otherwise raise. Grid boxes recreated by a sort must still respond, so the test should fetch them afresh after sorting.

The test pins the menu layout: "annulla" first with the text "Annulla digitazione in quotazione n.2 della colonna 1", then a disabled "Ripeti", then a separator, then "ordinamentoazioni". After typing two rows and two quotations, the initial total reads 570,00. Five Ctrl+Z presses on the row 2 price clear that price in the box and in `prezzititoli`, empty the column date, and bring the total to 500,00. Five Ctrl+Y presses restore everything. Then sorting puts "Alfa" first and the Undo entry reads "Annulla ordinamento per nome". Ctrl+Z restores "Zeta" first with row 2's price intact. Ctrl+Shift+Z sorts again, and no messages are recorded after the sort.